The style benchmark mixes two unrelated things. Besides timing the loading of a style folder and the parsing of its config, it also times the whole settings store, both in memory and through the file with its safe write. It includes the shell's core settings and style headers to do so. The style code and the settings code are being split into separate layers, so this benchmark should measure only style work and build against the style code alone. It should no longer pull in the settings layer or exercise settings reads and writes.

Right now the benchmark file does two jobs. It times the Qt-free half of a style change, which is loading the style folder and running tx::ParseStyleConfig on the config text. It also times the settings store. A helper, fullSettings, fills a TShellSettings with ten favourites, five recent files, five tools, a style index and a playlist placement. BM_SettingsInMemory then round-trips that through TSettingsStore::Parse, LoadShellSettings and SaveShellSettings. BM_SettingsFile does the same through a real file in a per-process temporary folder. Its argument picks between reading and writing, and the write path goes through the safe save. To support all this the file includes "shell/core/ShellSettings.h" beside "shell/core/Style.h".

The reason to change it is the reorganisation of those headers. The style code is moving out of shell/core into a skin area, and the settings are becoming desktop settings: TDesktopSettings with LoadDesktopSettings and SaveDesktopSettings, as the settings fuzzer now uses. If this benchmark keeps its settings cases, a style benchmark has to link against the desktop layer just to time an ini file. That defeats the separation. So I include "skin/Style.h" and drop the ShellSettings include entirely.

I could rename the settings benchmarks to the desktop types and keep them here. But then the file stays coupled to both layers, and its header comment, which describes it as the style bench, would still have to admit a second purpose. Removing the two settings benchmarks and the fullSettings helper keeps the file about style only. I also delete the header sentence that describes the settings store, so the comment matches what remains. If settings timings are still wanted, they probably belong beside the desktop settings code. That needs a look, and I won't claim it exists.

A few things need checking afterwards. BM_SettingsFile was the user of ::getpid, the temporary directory and fs::remove_all. Once it is gone, some includes or aliases in the unchanged top of the file may only have served it. Whatever the style folder generation still uses must stay. The anonymous namespace closing and the remaining BENCHMARK registrations, including BM_ParseStyleConfig, stay as they are. The build target for this benchmark probably lists the shell core library as a dependency. It should now depend on the skin library instead, and that still has to be confirmed in the build files.

For verification there is no behaviour to assert, only the build. The benchmark should compile and link with only the style code. It should still register and run the style folder and config parsing cases. No settings benchmark should appear in its listing. The fuzzer still covers the settings round-trip.